When a PDF table is exported to RTF, a cell's text can end up misplaced vertically if a thicker border runs along the top of its row but not over that particular cell. That happens, for example, when the rule under a spanning header covers only part of the row below. Word processors draw the widest border on that line and take its width from every cell in the row. Today only a cell's own top border is counted, so the cell's lines sit lower than on the page. Each cell's lines should leave room for the widest border over their row, so text lines up with the PDF.

At present addCellTexts works out the room a row's top border takes from the cell's own top side. It takes rtfCell->borders[RtfCell::kTop] and uses its width in twips divided by 20, or zero when that side is not drawn. It uses that as topBorder when it spaces the cell's lines down from cell.y0. setBorders only marks a side drawn where a PDF rule runs along that side of the cell. So a cell under a spanning header can have its top left open while a 2pt rule under the header ends partway across the row, past the left cell only. A word processor still draws that rule's width at the row line and applies it to the whole row. The open cell then gets less space than the line spacing assumes, and its text sits too low.

The fix is to find the widest border on the line where the row starts and give it to addCellTexts as a row-wide floor. I'll write rowBorderWidth(table, y). It scans table.rules for horizontal rules, meaning the x extent is bigger than the y extent, whose y0 is within max(2.5, width/2 + 1) points of the row's y0. It returns the widest of them in points. The call site in the row loop passes cell.y0, so every cell in a row gets the same value. Inside addCellTexts, topBorder becomes the larger of that value and the cell's own drawn top width. A cell whose own rule is the widest behaves as before.

The width must match what the RTF actually writes, not the raw PDF width. Otherwise the spacing would not match the drawn border. So I'll move the clamp-and-round from setBorders, std::clamp(toTwipsRounded(width), 1, kMaxBorderTwips), into a static borderTwips helper. setBorders and rowBorderWidth will both use it, so the two can't drift apart. rowBorderWidth converts back to points by dividing by 20. The tolerance deals with rules whose stroke centre sits a little off the cell edge. Its floor of 2.5 points handles thin rules, and the half-width term handles thick ones. Vertical rules are skipped by the extent test. With no matching rule the result is 0, and behaviour is unchanged.

A test should build a spanning header over two cells, with text only in the right cell. It should run once with no rules and once with a 2pt rule under the head that reaches only past the left cell. It should check that the right cell's top side is not drawn in either case. It should also check that the right cell's exact line spacing shrinks from 14 to 12 points when the rule is there.